The video archive client source does not match the project's automatic formatter output. Case labels in switch statements sit flush with the switch instead of one level in. Several expressions and calls break at a narrower width than the formatter's column limit, while one log call overruns it. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

Today the file is laid out by hand in a few places. In isStoredInteger the case labels for LongLong, ULongLong, Int and UInt, and the default, sit at the same indentation as the switch. The formatter's style indents them one level. In selectEvents the usable condition breaks after isConvertibleTime(start), and in deleteEvent the deleted expression breaks before changed == 1. Both are narrower than the configured limit, so the formatter packs them differently: usable breaks only before isCleanText(path), and deleted fits on one line after the assignment break. The logError call in deleteEvent goes the other way. With its format string kept on the call's line it overruns the limit, so the string has to move to its own line after the opening parenthesis.

I run the formatter over the file and keep what it produces rather than tuning the config or wrapping comments around these blocks. The config is probably already in force in other files, and another file needs the same kind of reflow, such as the seconds computation in fromOleDate. The only thing to check is that tokens are unchanged. The operators, the order of the && terms, the format string and its arguments, and the case values all stay identical, so behaviour cannot differ. No new test is needed. The existing tests should still pass, and a formatter check run over the file should now report no changes.